Everything about how the player's input reaches the game lives inside the Qt game window. That covers the replay gate, the record of held keys, letting those keys go when the scene loses the keyboard, and pausing a running flight when the player leaves the window. Any other front end would have to copy this logic, and could easily get it subtly wrong. I want that behaviour owned by a toolkit-independent part of the host. The Qt window should only forward its events and react to what the game changed. What the player experiences, and what a replay sees, must stay exactly as it is.

Today `GameWindow` makes every decision itself. `keyDown` asks `gate_->takesKey` first and then calls `game_.keyDown`. It records the key in `held_` unless the outcome is `Dropped`, then runs `afterEvent`. `keyUp` and `click` also ask the gate first. `tick` lets the gate take the tick, or calls `afterEvent` with `Pace::Display`. The release callback of `KeyRepeatFilter` forwards a key-up only if `held_` still holds the key or a gate is in place. `releaseKeys`, with `releasePending_`, lets every held key go in press order, and waits until a running handler returns if that handler opened a box. `runClock` weighs whether a tick changes anything against `gate_->wantsTicks()`. None of this depends on Qt except the scene pacing, the timer and the repeat filter, yet all of it sits in the window.

I plan to move this logic into a player object in the host layer. It will own the session dispatch, the gate, the held keys and the pending release. It will talk back through a small host interface. `ran(fromClock)` lets the window refresh the scene, choosing `Pace::Display` for ticks and `Pace::Event` otherwise. `clockChanged` lets the window re-run its clock from `player_.clockWanted()`. `releasing` flushes `keys_` before synthetic key-ups go out. `exited` and `failed(prompt)` replace the End and error handling that `afterEvent` did. `GameWindow` inherits that interface privately, so only the window itself can hand itself out as that interface, as it does to the player. I considered keeping `PlayerGate` in the Qt namespace and only extracting helpers, but the ordering rules depend on each other: held keys, the gate's view of releases, and deferred release under a box. Splitting them across two layers would keep those rules tangled. So `PlayerGate` and `HeldKeys` move to the host namespace as they are.

The edge cases need to survive exactly. A key let go when the keyboard left must not reach the game a second time when the window system releases it later. A replay gate must still see every release the player makes, which is why the filter callback now just hands releases to `player_.released`. A key-down the session dropped must not be recorded as held. A release triggered while a handler is still running with a box open stays deferred. The repeat filter must be flushed before the synthetic releases. After a click, `menus_->refresh(true)` still runs in the window, because Qt has already toggled the action. Leaving the window during a flight still pauses it, or tells the gate instead.

Other code has to follow. `keptInView` moves to the host and returns a host rectangle, so the window wraps it in `toQRect`. `start` calls `player_.load()`. The tests switch `setPlayerGate` to `player().setGate`, and `TickingGate` now derives from `host::PlayerGate`. The `HeldKeys` unit test leaves the Qt test file and probably belongs beside the class in its new place. `Recorder::finish` splits into `end` and a static `finalLine`, and `writeTicks` becomes public. That is probably so the player or another host can write the ending separately from the final state. `kWidestReadouts` is leaving the view header, and I still need to check where its users get it now.

The header comment has to describe the new split of duties rather than the old window-centred story. It should say that input goes through the player and the dispatcher.

Tests should pin down several things. Held keys are released in first-press order, each exactly once, after the keyboard leaves. A later real release is not passed on. A gate still gets every release. The clock stays held under a box and resumes with a fresh period when a gate wants ticks. Leaving the window during a flight pauses it.